The code that turns "a search found nothing under this key" into a status code is copied into several places. It appears in the subkey lookup, in RegQueryValueExA, in RegDeleteValueA, and in both enumeration functions. Each copy calls check_alive and picks either a not-found code or the liveness result. The enumeration functions also repeat the same bind-and-step block almost word for word. This should be consolidated so every path reports a missing item and a deleted key the same way, and future changes only need to happen in one place. The codes callers see must not change.

Right now every lookup that comes back empty does the same thing. It calls check_alive on the key, and if that returns ERROR_SUCCESS it returns a context-specific code. Otherwise it returns whatever check_alive said, which per the comment above check_alive is ERROR_KEY_DELETED when the row is gone, or a query error. The context-specific code is ERROR_FILE_NOT_FOUND for find, RegQueryValueExA and RegDeleteValueA, and ERROR_NO_MORE_ITEMS for the two enumerators. That is five hand-written copies of one two-line idiom. The reason for the idiom is that an empty result under a deleted key has to surface as "key deleted" and not as "not found", so a stale handle looks the way it does on Windows.

The lowest-friction fix is a free function next to check_alive. It takes the connection, the key_ref and the code to use when the key is still alive. I put it right after check_alive because find uses it too, and find has no call object. A free function covers both the helpers and the API entry points. I considered making the not-found code a fixed parameter per call site, or returning a bool, but passing the code in keeps each caller a single obvious line.

RegEnumKeyExA and RegEnumValueA share more than that. Each binds key.id to parameter 1, binds the index to parameter 2 as sqlite3_int64, and steps. When there is no row, each returns q.status() if the query failed, otherwise the not-found result with ERROR_NO_MORE_ITEMS. I'm putting this on the call struct as a row_at method, since call already carries the connection pointer, the key_ref and a status field, and already has ok() and may(). row_at returns true when a row is available. On false it stores the reason in status, and the caller just returns cl.status. Both enumeration queries have to keep the same parameter layout (key id first, index second) for this to work. I should confirm that enum_key and enum_value really are written that way before relying on it.

The ordering has to stay exactly as it is. A query error still takes precedence over the liveness check, because q.ok() is tested first and q.status() is returned if it fails. Only a clean "no row" goes to not_found. Also, check_alive itself can return a query error and not only ERROR_KEY_DELETED, and not_found passes any non-success value through unchanged, just as the inline copies did. In find, the earlier branch that returns check_alive(c, base) directly, for paths that resolved to a key, stays untouched because it has no not-found code to substitute.

Nothing outside these call sites needs to change. In RegEnumValueA the access check on KEY_QUERY_VALUE happens before the query, and in RegEnumKeyExA the check on KEY_ENUMERATE_SUB_KEYS does too, so access-denied paths are not affected. Writing to cl.status inside row_at is harmless as long as nothing later in those functions reads it as a precondition. I'll check that the success paths don't consult cl.status after the row has been stepped.

The tests should pin down the observable codes. Enumerating past the last subkey or value of a live key gives 259. Enumerating through a handle whose key was deleted by another handle gives ERROR_KEY_DELETED, even at index 0. Querying or deleting a missing value on a live key gives ERROR_FILE_NOT_FOUND, and on a deleted key gives ERROR_KEY_DELETED. Opening a missing subpath under a deleted base also reports deletion, not file-not-found.